When someone taps a phone number inside a deal's message and picks "call", nothing visible happens if the system cannot place the call. The same goes for "copy": the number is copied, but the user gets no confirmation. The user should be told when a number cannot be dialed, and should get a short notice once it has been copied. Whether a tapped link counts as a number should follow the same rule the message text uses when it is split into links.

Today `urlWasClicked` decides between the number menu and the web page with a local `std::any_of` check for any digit in the tapped string. `callNumber` passes `tel://` plus the number to `platform::UiApplication::openURL` and ignores what comes back. `copyNumber` sets the pasteboard and does nothing more. The call can therefore fail in silence, and the copy gives no sign that it worked. I will use the boolean that `openURL` returns. When it is false, `GeneralTool::showAlertViewWithTitle` shows "无法拨打此号码". After the pasteboard write, the same call shows "号码已复制". I am reusing the alert helper so these notices look like the cell's others.

For the digit test, I want the decision to live next to the splitting logic, since the URL view already cuts messages through LinkSplitter. So I will call `LinkSplitter::containsDigit` instead of keeping a second copy of the rule. I still need to confirm that function exists and has the same meaning, and that `LinkSplitter.h` is included. Tests should swap the URL opener through `setUrlOpener` to return false and check the alert. They should also check that tapping `kNumber` brings up the call menu and that tapping `kLink` does not.